The receive-path tests split one behaviour across two tests: what an exclamation mark does when the queue is empty, and what it does when commands are waiting. They should read as one scenario, so the contrast between the two cases is plain and the duplicated setup goes away.

Today one ReceivePathTest feeds "junk!" with nothing queued. It checks that no resend is pending, that the kick timer is active at 1000, and that nothing is written after 500. A separate test starts from a fresh rig, queues "de\r\n" and "df\r\n", and checks that the kick is left alone. The rule being tested is that the kick starts only when the exclamation mark leaves the queue empty. That is one rule, and it is easiest to see when both cases run in sequence on the same rig. I am merging them into one test and naming it for that condition, as with the other merged tests.

The catch is shared state. After the first half, the kick is already running at 1000 and the clock has moved 500. The queued commands and the later advances now build on that. The comment about the write at 100 starting a 2000 ms kick, and every later expectation, need to be rechecked against this carried-over state rather than a fresh rig.